When a conversion run ends, a task row gives no hint of how that task went. It does not say whether the task finished, finished early, failed or was stopped, and it offers no way to reach the output or the engine's log. Users have to hunt for the files themselves and cannot see why a task failed. Each row should keep its outcome until the next run or until the row goes. A finished output should open in its folder, and the details should be one click away.

Today the row header declares the running state: a start flag, the start time, status text and a progress value. Once run mode turns off, the widget keeps nothing of what happened. I plan to have the row hold a TaskOutcome along with the target path and the log. The row shows them on a label line, which has two links: "open", which raises openOutputRequested with the path, and "details", which raises detailsRequested with the row. The window does the actual folder opening and shows the dialog, because it owns those. Keeping that out of the widget also lets the widget be tested through its signals. hasOutcome compares the kind against Pending. A fresh run clears the outcome and hides the line.

The reason text can be long, so it gets elided to the label's width while the link texts stay whole. The width changes when the row resizes, so I probably need the event filter on the label to redo the text on resize. For tests, outcomeText gives the plain wording for each kind, so nobody has to parse the HTML. Tests should check that wording, that setRunMode(true) resets the outcome, and that the line shows again when the run ends.